The power chart misbehaves in two cases. When Solve marks where several tests reach the target and those points sit close together, the marker labels can pile on top of one another, and a label pushed away from its marker gives no sign of which marker it belongs to. Under Hardy-Weinberg the curves are really test sizes near the level. Yet the chart still draws a power target, uses a 0 to 1 axis that flattens them, and calls them power. Crowded labels should stay readable and traceable. Size curves should read as sizes against the level, with 0 to 1 still available.

Today the axes helper always gives the vertical axis a range of 0 to 1, titles it "Power: P(test rejects)" and formats its ticks with one decimal. That is fine for power curves. Under Hardy-Weinberg every rejection is a false one, so the curves are sizes hovering around a level such as 0.05. On a 0 to 1 axis with one-decimal ticks they are pressed into a sliver at the bottom. The target line and the "Reaches" markers describe nothing meaningful there. The axis needs a fitted upper end, a "Size" title, and enough decimals that ticks a fifth of the range apart stay distinct. The level should be drawn as its own line in place of the target.

Labels are placed by trying a fixed set of offsets around each marker against the lines and the boxes already taken. With four tests solved on a wide grid, the first-reaching and stays-from markers bunch along the target line. A label can then land far from its marker with nothing connecting the two. The placement result needs to be observable from the chart itself. So I expose each label's box in chart units as a property on its series and give the connecting line a predictable name, "Leader to" plus the marker's name. That keeps tests and exports off private geometry.

For the crowded case I drive the real path rather than hand-made crossings. I use an inbreeding model with p 0.2 and f 0.03, n from 1000 to 20000 in steps of 250, and the X2, G, X2cc and Exact tests at level 0.05. Solve is bounded to 1000 to 20000 with a target of 0.8. Its answers become the marked crossings passed to buildPowerChart. The test collects every series carrying the box property and expects at least four. It checks that each box lies within the plot rectangle from n 1000 to 20000 and power 0 to 1, and that no two intersect. Each label series name, with " label" chopped off, must name a marker. I call a box far from its marker when the marker is more than 0.05 above or below it, or more than 1000 in n to either side. A far box must have a leader series. This tolerates labels snugged beside the marker without demanding a leader for them.

For Hardy-Weinberg I check both the automatic and the full axis choices on an exact curve for X2 and G, with a nominal target of 0.5. In both cases there is no target series, the level series sits at 0.05, no series name starts with "Reaches", and the axis title starts with "Size". With the full choice the maximum is 1. With the automatic choice the maximum stays below 0.5, covers every plotted point, and is at least the level, so the level line is never clipped.

Among testable samples the curves should be able to show conditional power instead. I build the chart with the fit choice and the testable flag set. Each G point must then equal its conditionalPower, matched by the order the points arrive in, and the axis title must mention "testable".

Elsewhere, the helpers the study charts share probably move into a common module. The header stops pulling in the de Finetti declarations and gains the new names and the axis choice. The window has to pass the axis choice and the testable flag through. The test file needs the diagram chart and Solve headers to run the solve-driven case.